The about folder holds code that has nothing to do with the About window: the login-item registration and the update machinery (updater, information dictionary, appcast). This makes the layout misleading. Login-item support should sit with the other platform integrations, and update checking should have a home of its own.

Today the app's composition file includes about/login_item.h, about/updater.h and about/information_dictionary.h next to about_view and about_view_model. Login-item registration sits beside xdg_autostart and is also used by the settings window's launch tab, so it belongs under platform. The updater, information dictionary and appcast serve the About view model but are not view code. I'm moving login_item into platform and the update pieces into a new updates folder. I'm not folding them into an existing folder like settings, because that would blur things in the same way the current layout does.

Every include has to follow the move: this file, launch_tab, the login item source, the updater and information dictionary sources, about_view_model, and the test and bench fixtures. I'll also re-sort each include block so the new paths fall into alphabetical order. The build file probably lists these sources by path, so it needs a look too. There is no behaviour change, so the test is that everything compiles and the existing appcast and information-dictionary tests still pass.